The TCP one-shot helper test prepares its temporary file in a clumsy way. It keeps the raw descriptor from mkstemp around and asserts on a low-level write just to fill the file. I want that setup shorter and easier to read, with the file still holding the same binary bytes, embedded NUL and CRLF included.

Right now OneShotHelpersSendAndReportWithoutThrowing calls mkstemp and keeps the returned descriptor in file. It then uses ::write to put the 11-byte payload "FILE\0DATA\r\n" into it, checks the count with ASSERT_EQ and a ssize_t cast, and closes the descriptor. That is a lot of POSIX plumbing for a fixture. The descriptor only matters because mkstemp creates the file under a unique name. I can close it right away and write the bytes by path with a std::ofstream opened in binary mode.

Two details need care. The bytes have to go through operator<< on a std::string built with an explicit length, so the embedded NUL is written and not cut off, and binary mode keeps \r\n unchanged. The temporary stream flushes and closes at the end of that statement, before Capture runs SendPrintFile. The file needs the <fstream> include. I lose the explicit check on the write result. A short write would probably show up later in what the test captures from the file send.